The block panels keep a nullable pointer to the page's undo history, so every edit path and every place that ends a typing run first checks that the history exists. A panel is always built from a Document, and that document always has a history, so the checks only add noise. They also suggest, wrongly, that edits might sometimes skip the undo record. I want the panels to assume the history is always present and record every block edit unconditionally, so the ownership contract is plain from the code and no undo entry can be dropped silently.

Right now BlockPanels stores `PageHistory* history_`, taken in the constructor from the address of `document.History()`. The panels already reach the page through a reference, `page_(document.ThePage())`, so the two members are held differently for no clear reason. Every caller then guards with `if (history_)`: StoreText, AlignClick, ReturnClick, chkImgDecorationClick, ShowBlockInPanel, and the Escape and FocusOut cases in eventFilter. Since the address of what `History()` returns can never be null, these guards can never be false. They only cost readability and blur the contract.

The fix is to make the member a reference, `PageHistory& history_`, in the header, and to bind it straight to `document.History()` in the initializer list. After that every guarded call becomes a direct call. BlockEdited still gets the selected index, the record captured before the edit, and the field code. EndTyping is still called at the same points. I could keep the pointer and assert in the constructor, but a reference carries the non-null promise in the type, matches how `page_` is held, and removes the branches instead of moving them. Changing `History()` to hand back something other than a reference is not needed.

The main thing to check is lifetime. BlockPanels now holds a reference into the Document, so the document's history must outlive the panels. That was already assumed for `page_`, and the old pointer was no safer, so nothing new is introduced, but I should confirm the Document's members really outlive any BlockPanels. I also need to check whether BlockPanels is ever copied or assigned. A reference member deletes copy assignment, though being a QObject it is probably non-copyable already. I also have to search for any other constructor or test code that builds BlockPanels with a null history. If such a path exists, it now needs a real PageHistory.

Behaviour should be the same on every path that goes through the Document constructor, because the guard was never false there. The early returns stay as they were, such as the `IsValidIndex` check at the top of ShowBlockInPanel. Escape still ends typing before `backToPageRequested` is emitted and still consumes the event. FocusOut still ends typing and lets the event pass on.

A test should build the panels from a Document, edit a text field, toggle an align button, toggle return and toggle the decorative checkbox. It should then confirm that each action leaves one undo entry carrying the right field code and the prior record. It should also confirm that Escape and focus loss close the current typing run, so that a later keystroke starts a new undo step.